When the transaction committer has to move a range of records, it needs a copy of those records' stored bytes so it can undo or redo the move. The table class currently offers no way to read or write a run of records straight from its data file, bypassing indexes, sets and listeners. It should offer this for any run of records, including one that extends the table past its last record.

The table today reads and writes records one at a time through routines such as ReadRecordAt, with KsFileRecord objects and the usual bookkeeping around them. The committer copies moved records about a megabyte at a time, in pieces sized by record length. For that it needs raw block access: the bytes of count records from record first, each GetRecordLength() long, exactly as the data file stores them. I will add a read and a write that share one private bounds helper. The helper runs CheckRecordNumber on first, computes count times recordLength_ in 64 bits, and rejects three cases with a message naming the range and the file: a negative count, more than INT32_MAX bytes, or a last record beyond the limit.

Reading is limited to recordCount_. Writing allows first up to recordCount_ + 1 and any end up to INT32_MAX, because putting moved records back may extend the table. Afterwards recordCount_ becomes the larger of its old value and first + count - 1. Both operations park the data file at the record offset and then do positioned I/O. A read asks for all the bytes. Tests should cover a round trip, a write that appends past the end, a write starting one past the end, and the rejection of a negative count, an out-of-range read, and an oversize byte total.